Example source files can contain characters that Windows-1250 cannot represent. A register stores only Windows-1250, so such text is silently saved as '?'. The source parser should reject these lines with a located error so authors can fix the text before it is corrupted.

Right now parseSource reads each line of the example source. It checks structural problems: text before the first "---", and an indented line outside a field. Each of these throws a SourceError prefixed with the location string `where`. Nothing checks the character set. A line carrying, say, an emoji or a Cyrillic letter passes the parser and is later written to a register that can only hold Windows-1250. There it quietly becomes '?', and nobody notices until the data is wrong.

I want to reject it at parse time, using the same SourceError-with-location pattern, through a kolvar::storage::canEncodeCp1250 helper from Cp1250.h. That keeps the rule in the storage layer, which owns the encoding. I place the check after the "before the first ---" check and before the indentation handling, so it covers both field lines and continuation lines.

I need to confirm whether the "---" separator line is handled earlier, and whether that matters. It is pure ASCII anyway. Tests should cover three cases: a line with a Czech character such as "ř" parses fine, a line with a non-1250 character throws "character outside Windows-1250", and the reported location points to that line.